The fixture that builds the sample music library for the tests is long-winded. Each of the twelve entries is filled in one field at a time over about a dozen assignments, and the play time is set far from the other fields. That makes the data hard to take in at a glance. It fits badly with the other test files, which are being made more compact. I want the fixture shorter and easier to read. It must produce exactly the same entries, so no test that uses it changes meaning.

MakeLibrary starts with one empty placeholder record. It then loops twelve times and builds a LibraryEntry by assigning FileName, the Tags fields (Title, Artist, Genre, Year, Track, Lenght, Bitrate), Rating and PlayCNT one after another. AddTime goes through a three-way if/else. PlayTime is set last, either the string "(noch nie)" or a fixed date in 2010. Nothing about the data is wrong. The block is just verbose, and the related values are scattered.

My plan is to build each entry in a single expression with designated initializers, nesting the tag fields inside Tags. I'll put PlayTime there too, next to PlayCNT and Rating. AddTime is the one field that needs real branching. I'll keep the QDateTime case as its own branch. The two string cases fold into one conditional expression, which keeps it short without hiding the three kinds of input. Designated initializers need C++20, and the names must follow the declaration order of LibraryEntry and its tag struct. I'll check that order (FileName, Tags, PlayTime, PlayCNT, Rating; Title, Artist, Year, Lenght, Bitrate, Genre, Track) against the headers, or the code won't compile. Plain literals like "Abba" and "Rock" rely on implicit conversion from const char* to QString. That is probably allowed here, since the other tests already build a QStringList from bare literals.

There is one subtle difference. The artist for even entries was QString(), a null string, and "" gives an empty but non-null one. If any code under test tells null from empty, that could change a result, so it needs a look. Every other value stays the same: the titles, the years from 1995 upward, length i*37, bitrate i*32, rating i%6, the negative play count when i%4==3, and the AddTime and PlayTime variants. The tests that use the fixture should still pass unchanged, and that is the check.